The simulator needs to be more careful about the COM-link folder and the board options. Today a second simulator started on the same link folder takes over the first one's links. A stopping simulator deletes whatever link sits at its path, even one someone else has put there. On the command line, giving `--isa` or `--pv2` more than once silently keeps only one list. Boards whose port ranges overlap are accepted. A bad per-unit setting is reported once for every unit. Base addresses are logged in decimal. Each of these should fail clearly, or be reported once, in the 0x300 form people write.

The PseudoTerminal destructor closes the terminal and then removes `link_` unconditionally, ignoring any error. That is wrong once links can be replaced. If another process has pointed the link elsewhere, we delete its link. I'll read the link first and remove it only when it still resolves to our `slavePath_` and the read succeeded. The refusal itself, where a second Simulator whose folder already holds live links throws a runtime_error saying the folder "holds the COM links of a running simulator", lives in the simulator start-up code. That part still needs a look to make sure it checks before touching any link. It should probably also not count links left behind by a stopped simulator, since a third simulator must start cleanly afterwards.

In option parsing, `--isa` and `--pv2` both push a net setting, and a later one replaces an earlier one with no message. I'll track whether boards were already given and report once that only one of them should be given, once. Overlap is a separate problem. A board takes four ports from its base, so 0x300 and 0x302 collide. I want one reusable check in the ISA config, returning the reason or an empty string, and the parser calls it on the final `options.config.isa`. A base of 0 appears in the existing board list, where it is printed as "0", so the check probably has to skip it. The test below expects 0x300,0x304,0 to pass, which constrains how base zero is handled.

In `applyUnitSettings`, a setting that fails for one unit fails the same way for every unit. So after the first error I break out of the per-unit loop, and `--units 3 --rate abc` yields one error instead of three. Formatting becomes one helper, `baseText`. `boardList` currently uses snprintf with "%#x" and a special case for zero; it will switch to the helper. The IsaRack reset log, which uses `std::to_string`, will switch too.

Tests should cover the following. A second simulator is refused and the first one's COM1 target is unchanged. A link replaced with /dev/null survives `first.stop()`. A third simulator starts once the first has stopped. Each bad board combination produces exactly one error, including `--pv2 0x300 --isa 0x300`. A valid list with a zero base produces none. `baseText(0x300)` gives "0x300".